When the pebble is stopped, the game shows a painted notice only for the boulder, the fence and the snowball. Every other way of being stopped (pine cone, pit, troll, fir snow, goose, sun, balloon, windmill fall, being thrown off the elk, the tin bird, a falling piece) shows nothing. A player who keeps failing gets no further help, and when the fox steals something there is no card saying what it took. The fox warning is also too vague to act on.

Wanted: the generator should produce these extra pictures in the file names the level already loads:
- a notice for every stop kind;
- two hints that get more specific on the second and third attempt;
- a "the fox took the …" card for each of the fifteen bag items.

The fox warning should say plainly how to protect the bag. Everything has to fit on the page without overlapping the other scraps.

Today `GenerateNotices` draws the four entries of `kNotices` with `DrawNotice` on a 600 × 230 canvas. Each has an icon from `NoticeArt` (boulder, fence, snowball, fox) centred at y 118. The heading is at 62 and the paragraph at 96 in a fixed 18 pt font. The key caps are at 168. The level now expects many more pictures: `stop_<name>.png`, `hint_<name>_2.png` and `hint_<name>_3.png` for each stop kind, plus `fox_took_<item>.png` for each bag item. It loads them in `Init` from its own `kStopNames` and `kItemNames` tables, and none of them exist yet.

The layout is the first constraint. The level places the notice at y 185. The "No more pages" scrap sits at y 115, and is shrinking to 66 px high so it ends at 181. A nearer hint has to go under the notice at y 365. A 64 px hint there only fits if the notice is at most 176 px high. So I shrink `NoticeH` to 176 and pull everything up: the icon centre to 92, the heading to 46, the rule to about 55, the paragraph to 62 and the keys to 128. The key caps become 30 px high with slightly smaller labels. The torn rectangle's margin changes so the paper still fills the shorter canvas. Because the stop texts vary in length, I shrink the paragraph font from 17 pt in half-point steps until `WrapLines` gives at most three lines, with a floor of 13. The heading already shrinks to fit; that loop matters for long headings like "Carried off by the mother goose".

For the new cards I reuse `DrawNotice` instead of writing a second card painter, so the stop cards look like the existing ones. I add two icon kinds:
- `Hero` draws the pebble through `DrawPebbleHero`. That helper probably sets up its own transform, so the case restores the saved state before drawing and saves again afterwards to keep the save/restore balanced around the switch. It uses its own fixed seed, so the pebble looks the same on every card.
- `Item` paints the stolen piece with `PaintBagItem` into a 100 × 100 box. The item index is passed through a new defaulted parameter, so the existing calls are unchanged.

The hints are a separate, narrow painter. Their look is different (a pinned strip, one or two stars, sky or ochre wash) and they have no icon, so forcing them through `DrawNotice` would be awkward. The text is prefixed with "Hint: " and shrinks until it wraps to two lines, with a floor of 12.

The content goes in a table of stop cards, each with a heading, a text, a nearer hint and a nearest hint, keyed by the same short names the level uses. The fox warning's wording changes to say that the fox takes from the bag's first two pages and that holding the piece in hand protects it. The fox-took cards share one body text and build their heading from the item name. The `Notice` takes a `const char*`. The `std::string` locals outlive each `DrawNotice` call, so passing `c_str()` is fine.

The main risk is the name tables drifting apart. Both this file's `kItemNames` (sized by `kBagItemCount`) and the card names must match the level's tables exactly and in the same order. Otherwise a texture load fails or the wrong item's card appears. A test should check:
- every non-empty entry of the level's `kStopNames` has a `stop_`, `hint_…_2` and `hint_…_3` file produced;
- all fifteen `fox_took_` files exist;
- the notice is 176 px high and the hint 64 px;
- no paragraph wraps past three lines on a notice or two lines on a hint at its final size.